The cat view picks which player to show on its own, apart from the file it hands over. So it can show a player that is meant for a different file than the one just loaded. The view should show the player of the file that was last shown, and no other. Passing a file should carry its format with it, so the two can never disagree.

Right now CatAnimation::show takes a format string and a URL as separate arguments. It parses the format, feeds the URL to the matching player, and does nothing else. The view has to work out on its own which player to show. So callers can pass a format that doesn't match the file, and nothing tells the view which format was fed last. TileSkin::fileFor hands back only a URL, which means the format has to come from somewhere else. I'll have show take a StateAnimation, so the URL and format travel as one value. TileSkin then returns animationFor from SkinManager::stateAnimation.

I'll move the switch into a private feed(AnimationFormat, url). After the player has been fed, show sets m_format and emits formatChanged, but only when the format actually changed. The order matters: the view should turn to a player only once that player holds its file. An unknown format returns early, so it leaves the property unchanged. The QML callers of show and fileFor still need a look. A test should check two things. After show, the format property is equal to the animation's format. An unparsable format should leave it unchanged and emit no signal.